The fade before a bell's end time cannot be set anywhere in the settings dialog, so changing it means editing the configuration file by hand. The dialog should show the current fade length in seconds and let it be changed and saved with the other settings. A missing or unreadable value should show as the default of 3 seconds, too large a value as the most allowed (60), and 0 as no fade. After saving, the main window should pick up the new length without a restart.

The engine already fades music that is cut by its end time, and it probably takes the length through something like SetFadeOutSeconds. The value lives in the configuration under [Audio] FadeOutSeconds. The settings dialog has no control for it, so the value a user sees and the value the engine uses can only meet through the ini file. I want a spin box in the dialog next to the other settings. LoadSetting fills it from the stored value and the Save button writes it back.

I don't want the dialog to parse the key on its own, because that invites a mismatch with how the engine reads it. Instead, the dialog and the main window should both use one reader, ReadFadeOutSeconds in engine/OutputDevice.h. That reader gives 3 for an empty file or a non-number like "x", and it clamps 600 down to 60. Zero needs care: it is a real choice meaning no fade, and it must not fall back to the default the way a missing key does. On save, the dialog writes the key as a plain FadeOutSeconds=N line and then asks the main window to reload, as it does for other changes. The spin box range should match the reader's limits, so it cannot hold a value that the reader would then change.

The test should cover loading four cases: empty, 0, "x", and 600, showing 3, 0, 3 and 60. It should then set 7 and save, and check that the reader returns 7, that the literal line is in the file, and that exactly one reload has fired. Finally it should save 0, check that 0 reads back, and check that no message box appeared at any point.